When the CLI report writes CSV to standard output, Windows text mode can turn each "\r\n" line ending into "\r\r\n". The CSV on stdout should carry exactly the bytes the exporter produces, with CRLF endings intact, so piped output matches a written file.

The test already checks that the CSV sent to stdout starts with the UTF‑8 BOM and the German header row, and that "\r\n" appears four times. That count alone cannot catch a doubled carriage return: "\r\r\n" still contains "\r\n", so a text-mode stdout that adds a CR before every LF would still pass. The likely cause is that standard output is opened or left in text mode on Windows, which turns each "\n" into "\r\n" while the exporter already writes "\r\n" itself. The fix belongs where the CLI writes its report, probably by putting stdout into binary mode or writing through a raw device, and that code still needs a look.

The test should pin this down. I will require zero occurrences of "\r\r\n" and exactly four '\n' characters, which together with the four "\r\n" means every line feed is preceded by exactly one CR.